When the session store refuses to record a thread or save a conversation title, vornik drops the error without a word. The session goes on, but the user later finds the thread missing from /resume and has no idea why. Such failures should produce a visible warning, and the session should still continue, without mixing anything into the normal stdout report.

Right now bind_thread wraps memlog->upsert_session in a try block, and its catch for std::exception is empty apart from a comment saying the record is skipped. The title update in receive_loop does the same around memlog->update_conversation, with an empty catch for std::exception. Carrying on is the right call, because a store problem should not kill a live session. The cost is that the user loses the saved thread or title and gets no hint of it, so /resume ends up missing entries for no visible reason.

I'll keep both catches so the session continues, bind the exception, and send it to one small helper in the anonymous namespace. The helper writes a single "vornik: warning: …" line to std::cerr that includes e.what(). That means adding <iostream>. I'm using stderr, not stdout, because stdout carries the report lines that users and tests read. With one helper, both sites share the same wording. A test should force a store failure and check three things: the warning shows up on stderr, stdout is unchanged, and the run still exits with status 0.